When a pull-style read of an entry ends in a CRC mismatch, the caller only gets the header's stored CRC. The CRC the decoded bytes actually had is lost. The Python readinto error can't report a computed value either. I want both CRCs exposed after a read verdict so mismatches can be diagnosed. Tests should compare them across extraction paths.

Right now archive::state::read builds a local crc_check, hands it to verdict, and throws it away. That leaves the pull reader with no record of the stored and computed CRCs. The Python readinto falls back on entry().file_crc for the stored value and can't give a computed one at all. I'll keep the verdict's crc_check in the state as pulled_check and add a const accessor for it. The pull read's signature stays untouched. The check has to reset to zero in close_input and at next_entry, so a stale verdict never leaks into the next entry. Before any verdict, both fields read 0. Python then raises with stored and computed taken from the accessor.

The test helper extracted_entry holds a crc_check now, so extract_all and the multithreaded test fill it from extract_to_memory rather than from a throwaway local. Its operator== can no longer be defaulted, probably because crc_check has no equality of its own. It compares stored and computed explicitly. The threads test then also pins that read-ahead gives the same CRCs as a single thread. A test should also check that read_check gives stored and computed after a mismatch and zeros after next_entry.